The main window classes in both the Qt and Win32 shells still carry the Visual Basic form-style name FrmMain, and the repacker's mismatch dialog is FrmFilesMismatch. Those names say nothing about what the classes do. Give them descriptive names and update every file that includes or constructs them, so the code reads clearly and stays consistent.

This file is a bench or driver program. It builds a QApplication, picks shell::Program::kUnbaler or kRebaler from the program name, and constructs shell::qt::FrmMain from shell/qt/frm_main.h before feeding it scripted answers. The rename is mechanical. The class and its header become MainWindow and main_window.h in both the Qt and Win32 shells, and its methods (constructor, CreateControl, Screen, ShapeFromSkin, eventFilter, the drag handlers and the rest) keep their behaviour. Here I only need to change the include and the type of the local window. The constructor arguments stay the same.

I rename instead of adding aliases so no stale FrmMain spelling survives. Everything else has to move together: the RunProgram helpers for both shells, the Win32 dialog tests, and the rebaler window test. That test also switches FrmFilesMismatch to DifferenceDialog and its factory to QtDifferenceDialogFactory. Object names such as lstAdded and picRepack stay as they are, so lookups by name still work. A repo-wide search for FrmMain and frm_main should come back empty. The existing tests passing unchanged in behaviour is the check.